The block comment describing how a sense's line and its terms are read has uneven line wrapping. One line runs long and the lines after it are broken at odd points. Rewrap the paragraph so it reads evenly, with every word and the rules it states left exactly as they are.

The paragraph near the top of the file spells out what belongs to a sense's line and what counts as a term. A term has Cyrillic letters, no Latin ones, and at most four words. Items opening with "где", "который", "а", "но" are dropped, as are descriptive items like "указывает на …". "соединительный союз и" yields the term "и". The line ending in "(полная форма)") are no part of a sense's line. Marks and" runs past the width of its neighbours. Every later line in the paragraph breaks where that overflow left it.

My fix is to end that line after "sense's line." and let the following sentences flow again, each line filled to about the same width as the rest of the comment. The wording stays exactly as it is. The rules are probably mirrored by the parsing code and its tests, so changing any word would be a separate matter. This is a comment-only change: no code, behaviour or test is touched.